When a design is made smaller, French knots and rhodes that fall beyond the new edges are kept. They are invisible but still counted in the colour totals, and they reappear if the design grows again. Shrinking should remove them the same way it removes out-of-range back stitches, and undo should restore them exactly.

Today TChangeDimensionsAction::record cuts cells and quarters beyond the new size and collects back stitches whose end points leave the new half-cell grid into fArrBack, walking from last to first. The header comment admits that knots and rhodes "stay, even outside". I'll follow the back-stitch pattern. In record, I collect knots whose Center is outside the grid into fArrKnots. I collect rhodes with any stitch point outside into fArrRhodes. Both lists are built last-to-first, so that deleting in order keeps the stored positions valid. cut deletes them through frenchKnotDelete and RhodeDelete, so the counters follow. onUndo reinserts them in reverse order. The rhode list holds TRhodeRef, so the header needs model/TRhode.h.

heldBytes has to count the two new lists. For rhodes I'll also add sizeof(TRhode), since they are held by reference. A rhode's own stitch list is probably heap-allocated too, so that figure is only a rough estimate. A test should shrink a design with knots and rhodes straddling the edge and check that they are removed and the counts drop. After undo it should check that the original order and counts are back. A rhode that sits fully inside the new grid must stay.